The main window's widgets, such as the grid, the save button, the card menu, the find box, its field combo box and the information dialog, are public members of the window class. Any code can reach in and change them, and the printing code takes the whole window only to read a few of them. I want the window's public face narrowed so that ordinary code can no longer touch those widgets. The tests that drive and inspect those widgets must keep working and checking exactly what they check today, so that the narrower window does not cost any test coverage.

Today the open-catalogue test drives the window through its members. It focuses `window_->DBGrid1` and sends Ctrl+O to it, checks `window_->BitBtn1->isEnabled()` after editing or saving a card, and reads the recent-catalogues submenu from `window_->CardMenu`. The remembered-choices test and the appearance test do the same with `ComboBox1`, `FindEdit1`, `CardMenu` and `frmInfo`. This only works because those widgets are public on `TMain`. Production code leans on the same openness. `PrintList`, `PrintCurrentCard` and `ExportListPdf` are handed `*this`, and the table of find fields is a private array inside the window's source file.

I am moving the window towards a smaller interface. Printing gets a small source value built from the window, the table, the grid and the wine card description. The find fields come from that card description. With those callers gone, the widgets can be shut away. The tests still need them, though. I could add public getters, but that would open up again what I am closing. I could make every test class a friend, but then the window's header would name each test. I prefer one test-side accessor, declared in a header that only the tests include. It takes the window by reference and hands back its controls. Each test then writes `Controls(*window_).BitBtn1` where it wrote `window_->BitBtn1`. That keeps the access plain at every use and confined to code that includes the header.

The table is a different matter. These tests keep calling `window_->Table1` directly for `Edit`, `Post`, `Locate`, `Active` and `ReadOnly`, and `CatalogueFile()` and `isWindowModified()` are also used as before. So the table still has to be reachable in the usual way, and I route only the widgets through the accessor. The accessor takes a reference, so the `unique_ptr` has to be dereferenced at every call. In the remembered test that means `*window` in both scopes, since each scope owns its own window.

No behaviour should change, so the tests should pin down the same things they do now. The save button is disabled after a successful open and stays enabled when the user keeps the changes. Its state matches `!saved` when a catalogue fails to open. The recent-catalogues menu offers exactly one entry. In the other tests, the find field and the accent setting come back at the next start, and the grid is grabbed for the dark-palette picture. Any test elsewhere that still reads a widget member directly will no longer build and needs the same rewrite. That is worth a search across the test sources.